The command-line tool hard-codes its own starting values for text position, line unit, bar height and margins. These can drift from the values the dialog starts with. The help text is also kept apart from the option list, so it can fall out of step. The CLI should start from the dialog's values, and --help should always match the options the tool actually accepts.

Right now CliOptions sets textPosition to 0, unit to 1, height to 40, marginX to 10 and marginY to 20 as literals. The header also exports a fixed kUsage array and a Printable helper with a single escaping style. The literals only match the dialog's settings by luck. I want each default to read the matching member of a default-built BarcodeSettings: m_nTextPosition, m_nLineUnit, m_nBarHeight, m_nMarginX and m_nMarginY. That way a change to the dialog's start values carries over by itself.

The usage text should also be generated, through a Usage() function, from the table of options that the parser uses. It can fill in each option's range and start value, so it cannot go stale. Printable moves to its own header with a choice of escaping, since the verify output escapes differently from the parser and batch code. Every caller of kUsage and of the old Printable signature will need updating. A test should check that the CliOptions defaults equal BarcodeSettings{}. It should also check that Usage() lists each listed option with its default shown correctly.